A server's ended connections should be released when their threads finish. Today, as far as I can tell, they stay held until the clean-up tick, which by default runs once a minute. A client refused by authentication gets its 401 answer but should not raise an exception event on the server, since any stranger could otherwise trigger one. The watchdog probe should also treat a TLS server that demands client certificates as answering, whether it refuses the certificate-less probe during a TLS 1.2 handshake or at the first TLS 1.3 read. Tests should hold all three in place.

The server keeps a list of connections to free. `ConnectionsToFreeCount()` reports its size, and `Optimizations().ConnectionsFree.Interval` sets how often it is swept, 60 by default. From the symptom I infer that a connection whose thread has ended stays referenced in that list until the next sweep, so its memory and its entry outlive the client by up to a minute. The fix probably belongs where a connection's thread finishes: it should drop the server's last strong reference then, and the timer should become only a safety net. Exactly where that reference is held still needs a look in the server code.

Shortening the interval would hide the problem rather than fix it, so the test must not touch it. It first asserts that the interval is still 60. Then it opens three raw clients on "/short", has each send a close frame (opcode 0x8 with code 1000) and read the close reply. It records each connection from `OnConnect` as a `weak_ptr`, so the test itself keeps nothing alive. Once `Disconnects` reaches 3, it waits up to 2000 ms for `ConnectionsToFreeCount()` to be zero and for every weak pointer to have expired. The closing check that `opened` holds three entries rules out the case where the condition passes trivially on an empty list.

The second concern is authentication. With `Authentication().Enabled` and `Basic.Enabled` on, a raw client opening "/chat" must read "HTTP/1.1 401 Unauthorized" and see the socket closed. After that the server must report no exception, and `Connected` must stay empty. The timing here is subtle: an exception could be raised after the client has already left. So the test first waits for `Server->Count()` to reach zero, because once the connection is released, anything it was going to report has been reported. Only then does it take the lock and check `Exceptions`. This differs from the refusal in `OnTCPConnect`, which should still report "Connection rejected by server." with its connection. I leave that test unchanged apart from its existing check that nothing connected.

Third, the watchdog probe. Its test already covers plain IPv4, IPv6 and TLS with a certificate the probe cannot verify. I am adding two TLS cases in which the server sets `RootCertFile` to the test CA, turns on `VerifyCertificate` and sets `FailIfNoCertificate`. One case pins `Version` to `tls1_2` and the other leaves it `tlsUndefined`. The reason for two cases is that the refusal arrives at different points. Under 1.2 the server rejects the probe inside the handshake. Under 1.3 the handshake completes on the client side and the rejection only surfaces at the first read. In both cases the probe must conclude that the server answered, leave it running, raise no connection event, and keep the secret out of the traffic log. The scoped trace names both variants so that a failure points at the right one. The check on the GET line in the log still applies only to plain cases, and I am putting that single-line `if` in braces.

On the server side, two things probably follow from the authentication case. The path that sends the 401 and closes must not route through the exception event, and it must still free the connection promptly so that `Count()` falls to zero. Whether the probe needs a change to treat a post-handshake TLS alert as an answer still needs a look in the watchdog code.

Together these tests pin down three things: release without waiting for the tick, a quiet refusal that still frees the connection, and a probe that tolerates servers demanding client certificates under both TLS versions.